Several GUI tests clear the main window's modified state by writing straight to its `projectModified` field. That skips the path a user takes and can hide real behaviour. The tests should reach a saved, unmodified project the way a user does: through the Save command, with a file name.

In the close-during-run test, the project is made and the run started, and the modified flag is then forced off by assigning `w->projectModified = false`. That means the window's "results not saved" and "project not saved" logic is exercised from a state the app can't actually reach. If saving ever sets other state, or if the field changes, the test would quietly stop matching reality. I want the test to save the project before the run by triggering `actFileSavePrj` once it is enabled, and then assert `IsModified()` is false rather than setting it. A shared helper in the execute test header does the pumping and triggering, so this test and the control test's `WithUnsavedResults` can use one path.

The edge case is timing. The Save action may not be enabled immediately, so the helper waits with a pump until it is, and fails instead of hanging. I print `ShownTexts()` on failure, so any dialog that blocked the save shows up in the output. I save before `RunAll()`, not after. That way the assertion just before clicking End pins down that the run itself didn't leave the project modified, and the close prompt is then only about unsaved results.